The command-line tool can print the network parameters report with `params`, either in full, as key values only (`--key`), or with explanations (`--explain`). What it cannot do is give the analysis that the desktop program's Network Parameters screen produces with its Analyse Parameters button. Users working headless or in scripts need that same verdict, for example "No problems found", without opening the GUI. Please add a `params --analyze` option that prints the analysis instead of the report. The usage text should document it, and it should be accepted only with the `params` command.

Today the argument parser knows two params-only flags, `--key` and `--explain`. Each is listed in `kFlags` with `CliCommand::Params`, which is probably how a flag given with the wrong command gets rejected, and each is turned into a boolean on `CliOptions` inside `parseCliArguments`. The usage string `kCliUsage` lists both in the synopsis and in the option descriptions. Nothing in this file exists for asking for an analysis, so the first step is to make the parser accept and record one.

I'm adding `--analyze` the same way as its siblings: a `kFlags` entry tied to `CliCommand::Params`, a branch in `parseCliArguments` that sets `o.analyze`, and a line in the synopsis and one in the option list. I'm keeping it as its own boolean rather than making it a new output mode like `--brief` or `--json`. Those are run-only, and they check each other for conflicts through `CliOutput`. Analysis belongs to params and simply replaces the report, so a plain flag fits. When `--analyze` is combined with `--key` or `--explain`, I don't reject it. The printing side picks the "Analyze" mode over KeyValues and always gathers with explanations, which is what the desktop button does, so the analysis wins quietly. Adding one more entry makes the `kFlags` table look uneven, so I'm realigning its columns.

Other code has to change with this. `CliOptions` needs the `analyze` field. `printParams` has to gather in Analyze mode and, when the outcome asks for it, call `AnalyzeNetParams` with a help-section reader. That still needs a look to confirm the outcome's analyze flag is set in that mode. For tests, the parser test should check that `params --analyze` sets `analyze`. A lab test on a known-good setup should expect exit code 0 and output of exactly "No problems found\n". That pins down both the wiring and the line-ending handling.